When the uninstaller runs, it acts on the record of earlier registry values that sits in the application folder. For values that only this record names, it puts them back or deletes them anywhere in the registry, even in places no file type could have written, such as a Run key or an unrelated HKCU key. It should only act on those record-only values below HKCR. Separately, the uninstaller now keeps the record digests as values in its own registration. The log does not list those values, so they must also be removed or the registration key will stay behind.

Today `ValueSteps` first turns each REGVALUES line into a delete step, or a restore step when the earlier-values record knows the value. It then walks every entry in `earlier.Entries()` and adds a step for each one whose root `RegistryHiveFromName` recognises. Those record-only entries exist so that the default values a file type wrote into keys that already existed can be put back. But the record can name any hive, and nothing stops an entry such as HKLM's Run key with data pointing at an executable from turning into a restore step. I will narrow the check so that only `RegistryHive::ClassesRoot` entries are used. Checking the record against digests elsewhere narrows what gets through, but it does not change the fact that only HKCR was ever meant here, so the plan itself should enforce that. The existing test `ValuesThatWereThereBeforeArePutBackTheOthersDeleted` gets two extra record entries: an HKLM Run value with data and an HKCU value marked as absent. The expected plan must stay exactly as it was, with neither one restored nor deleted.

The second need comes from the digests, SetupLogSHA256 and SetupRegLogSHA256, which now live as values under the uninstaller's registration key. The log never lists them. If they stay, the registration key probably cannot be removed. I will add `AddRecordDigestSteps(plan, registrationKey)`, which inserts two delete-value steps for HKLM. They go after the log's own value steps and before the first key step, so that the key step later finds the key free of them.

The edge case is a log with no keys at all. In that case the two steps go just ahead of the step that deletes the log. The test pins down both cases. With one value and one key in the log, the brief order must be DisplayName, the two digests, then the key, followed by the usual end steps. With an empty log, the plan must hold four steps, with the first digest at the front and `StepKind::DeleteLog` third. The caller that finds the registration through the program it starts also needs to call this, and that wiring still needs a look.